When a calculation note is written for a run with guides, its "Movements of the bend points" section still reports the run without its guides. Under its heading it only says "Of the run without its guides: the movements with guides are not computed." The reader gets bend-point movements that do not match the guided run they are checking, and is not told how far each guide slides along its leg. The note should give the guided run's movements when guides are set. It should also say where each guide slides, and name any leg that has no guide.

Today review_sections builds the movements section from the run alone, using quorvel::movements(run, material) with sharp corners. When guides are present, calculation_note later calls note.checks.unguided_movements(). That call prepends a disclaimer to whichever section's heading starts with movements_heading(). The guided run's movements are never computed for the note, even though the guide section already knows the guide distance (options.guides.g).

I'd rather compute them where the section is built than patch the section afterwards. review_sections can take the guide distance as a trailing parameter that defaults to 0, so existing callers keep the unguided output. The movements section then needs the Panel, because a guided run needs the panel's geometry; it calls a guided overload of quorvel::movements. With g > 0 it opens with "Of the run with its …", using GuideTexts::name for the distance. If some guides aren't held, it adds "no guide on L2" and lists those legs. The held guides share one line saying how far each slides along its leg, with + towards the far anchor. The table then shows the guided bend points instead of the free ones. Once that is in place, unguided_movements and its call in calculation_note go away.

There are edge cases to handle. A straight run is still rejected first, from the free movements, so "Not defined for a run on one straight line" stays. If the guided computation returns no points, the section says there is no answer with guides for this geometry and stops before the table. If no guide is held, the sliding sentence is left out.

The tests should fix the exact texts for two cases. With guides 12 m from the bends and only L1 guided, the note should read "no guide on L2" and the L1 guide should slide 4.7 mm, which is 8 × 0.5827655. With guides 3 m from the bends, the slides should be 9.9 mm on L1 and −4.1 mm on L2. In both cases point 2 should read dx 11.7 and dy −5.8.